The offset XML tests, like several other file-backed test fixtures, change the process working folder and hand-register a direct file system with the global FileManager in every SetUp, then undo it in TearDown. This setup is copied from fixture to fixture and depends on global cwd state. Each fixture should get its file root set up and torn down in one consistent, scoped way.

Today SetUp saves the current path and creates a scratch folder under OMBREL_BINARY_DIR with an xml subfolder. It chdirs into that folder, clears the FileManager systems and registers a FileSystem_Direct initialised with an empty root under StringHash("base") at priority 3. TearDown clears the systems again, restores the saved path and removes the folder. The same ritual sits in the asset-pack, clothing and other fixtures, which only differ in the target folder. Changing cwd is process-global, and a failed assertion before TearDown's restore is awkward. I'm moving the whole thing into a shared test support helper, TestFiles::DirectFiles, that takes a root folder. The fixture holds it in a std::unique_ptr and resets it in TearDown.

Order matters here. The helper has to be built after the scratch folder exists. It has to be released before remove_all, so nothing still points into the folder when it is deleted. That's why TearDown resets first and then removes the directory. The fixture no longer needs FileManager, FileSystem_Direct or StringHash includes here, but it does need <memory>. Write still uses folder-relative paths, so the existing tests should pass unchanged. They pin down that files written into the scratch folder are still found through the file manager.